`ThreadPool` exposes `isStarted()` in its public interface, yet the only callers are tests checking that workers stop and restart. `FanOut` also has a `runHere` helper that tests use and production code may not need. We want the pool's public API limited to what real callers use, while the tests can still tell whether the workers are running. Nothing about the pool's behaviour should change.

Today `ThreadPool::isStarted()` is a public const member that does an acquire load of `started_`. The tests here call it to check that `stop()` ends the workers and that `forEachOnPool` brings them back. The driver test in another file calls it on both network pools. I want it off the public interface without losing those checks, so I'm making it reachable only through a friend struct declared in the private section of `ThreadPool`. The test-side helper gets its own header under the test support directory, and each call site wraps the pool as `ThreadPoolTestAccess{pool}.isStarted()`. That fits the existing `NetworkSolverTestAccess` and `LoggerTestAccess` pattern, and it's better than keeping a public method that only tests use.

`FanOut::runHere` is being dropped too. The destruction test used it to run one task on the calling thread, so I'm changing that call to a second `submit`. The count of tasks that ran still comes to 2. The three that were never submitted must still not block destruction, and that is what the test pins down.